Playback depends directly on the synthesizer code, so the sound library is tied into the rest of the program. The synthesizer and live player should sit behind a separately opened sound module. When that module cannot be opened, pressing Play should not break anything. The window should report that there is no sound, with the reason, the same way it already reports a sound set that fails to load. Opening the module can take a moment, so it should happen while the window shows the sound set loading, not on the GUI thread.

Today Transport loads a sound set on its own thread with Synthesizer::Load. It keeps the result in FSynthesizer and builds a LivePlayer over it in FPlayer, so the player borrows the synthesizer and both must be reset together. SoundSetLoad carries a unique_ptr<Synthesizer>. Play reuses what is loaded when FSynthesizer exists and FLoadedSet matches the chosen file. The synthesizer headers are moving into their own sound directory, and what the rest of the program should see instead is the engine that TheSoundEngine() hands back. That is either a SoundEngine or a PlayError.

I'll give Transport a small LoadSounds helper that runs on the loader thread. It asks for the engine, passes its PlayError straight back if there is one, and otherwise calls Live(soundSet, defaultSet). Doing this on the loader thread rather than once at startup means the module is opened the first time sound is wanted, under the existing loading status. It also means a failure comes back as an ordinary SoundSetLoad error. Loaded already turns that error into a Failed status, so it needs no new branch. SoundSetLoad now holds a unique_ptr<LiveSound>, which owns the synthesizer and its output together. FPlayer becomes that single owner and FSynthesizer goes away, so Play checks FPlayer and StartLoading resets only FPlayer.

PlayErrorText needs a NoSound case that shows kNoSoundText plus the reason. The batch WAV work should reach the engine the same way and show a NoSound reason without a file name. Tests should pin down three things. A missing engine gives Failed with the NoSound text. A second Play with the same set does not reload. Choosing another set while a load runs still discards the old one through the load number.